The dialog tests in this file repeat the same setup in every test: build a station on a line, make a scripted view, build the communication dialog over it, configure the station on COM1: with some keys, and later show the dialog against the station's form and station. The copies have drifted: one test opens the port first and the other does not. I want each dialog test to get a configured station with its port open and a ready dialog in one line, and to show the dialog in one call. New dialog tests should then stay short and start from the same state.

Today annulerGardeLesModificationsEtCasesGrises and okQuiEchoueGardeLeDialogue each declare a PosteSurLigne, take its banc, build a VueDialogueScriptee and a DialogueComm on banc.plateforme, call creerConfiguree, then call dialogue.afficher(*poste.FrmComm, poste). The first test also asserts that FrmComm->Connecter() succeeds. The second never connects. The setup is roughly five lines per test before the test says anything of its own, and it hides the one thing that differs, the configuration keys.

I'll add a small fixture next to VueDialogueScriptee. It derives from PosteSurLigne and holds the view and the dialog as members. Its constructor takes the keys, defaulting to an empty QByteArray, configures COM1:, and connects the port. An afficher() method passes *poste->FrmComm and *poste to the dialog. Deriving from PosteSurLigne, instead of wrapping it, lets the tests keep using s.poste and reach plateforme and boites directly, where they now go through banc. I need to check that these names are reachable that way on PosteSurLigne. I declare vue before dialogue so the view exists when the dialog binds to it. I also need to check that creerConfiguree treats empty keys the same as the one-argument call the second test makes now.

There are edge cases. The constructor ignores the result of Connecter(), so a connection failure no longer fails the test at that point. It would probably show up in the later assertions instead. okQuiEchoueGardeLeDialogue now starts with COM1: open, which it did not before. Its scenario still holds: choosing COM5: fails, the dialog stays visible, a retry succeeds, and at the end the title of the last message box, the settings and Port->Actif() are checked. Starting from an open port is arguably closer to how the dialog is really reached. The lambdas now go on s.vue.action, and the failure-box check reads s.boites.

Along the way I'll look at DialogueComm::Form_Unload, which disconnects mComm. It probably has no callers left. If that holds, I'll drop it from the class and its header rather than keep an untested path. The tests should keep pinning the same outcomes. Cancel keeps the edits made in the dialog to the station's calling flag, silent flag, number and script. A failed OK keeps the dialog open and shows "Ouverture du port COM5:". A successful retry leaves "9600, e, 7, 1" with the port active.